The Oracle emulation behind our data layer still falls short of Oracle in ways our queries run into. ADD_MONTHS and its date relatives are refused as unimplemented. INSTR does not take a starting position. DECODE and CASE do not follow Oracle's type rules, and trailing blanks in CHAR literals change the result of comparisons. Dates cannot be read or written in a session language other than English. I want the date-calendar, rounding, text and number built-ins and these comparison rules to behave as the Oracle SQL Reference describes. Statements written against Oracle should give the same rows here, or raise the same ORA error.

The semantics fixture runs each case through `check`, which wraps `database.run` in a try/catch for each case. The TRUNC/ROUND date work needs a statement built at runtime for every format model. So I am pulling the body out into an `expectRows(oracle, expected, binds)` helper that takes a QString. `check` will call it, and the loop over format models can call it directly. Today `SELECT add_months(...)` gets "ORA-03001: unimplemented feature: function ADD_MONTHS", and a three-argument INSTR gets ORA-00909. The error tests move to a five-argument INSTR and to POWER as the example of a function that is still unimplemented.

CASE is where the present behaviour is wrong rather than missing. The current semantics test expects `CASE ordem WHEN 100 ... WHEN '200'` to convert the text to the subject's type. Oracle's CASE converts nothing, so that statement should raise ORA-00932, and the error tests take it over. The semantics case keeps its name apart from the conversion wording and now uses `WHEN 200`. A new case pins what CASE still allows: one result type, NULL among results, and a bind in a text CASE. DECODE is the opposite: the expression and every later search value take the type of the first search value. That gives `DECODE(1, '01', ...)` as "other" (text comparison), `DECODE(peso, '10.5', ...)` matching but '10.50' not, and a date compared in the session format. The first search value decides the type only when it is not NULL, and NULL still matches NULL.

Blank-padded comparison applies only when both sides are CHAR values: text literals, USER, and concatenations of those. A VARCHAR2 column, NVL, RTRIM or an IN list with a column compares as it is, and DECODE always compares as it is. BETWEEN is tricky because each bound pads the value to its own width, so it has to become two comparisons instead of one SQLite BETWEEN. I test a tab against a blank, because padding is with blanks only, so 'a' > 'a\t'.

For the calendar functions the edge cases carry most of the risk. ADD_MONTHS has to treat a month's last day as the last day: 2026-01-31 goes to 02-28, and 02-28 goes to 03-31. MONTHS_BETWEEN has to be whole for the same day of the month or for two last days. Otherwise it counts in 31-day months, including the time of day. NEXT_DAY comes strictly after the date and keeps the time. It also reads an abbreviation and ignores trailing text. LAST_DAY keeps the time. For TRUNC/ROUND I use one Thursday, plus a Saturday early in a month for rounding down. Together they cover every unit group: century, year, ISO year, quarter, month, WW, IW, W, day, weekday start, hour and minute. Aliases within a group must agree, and a lowercase model is included.

The text and number functions also need their edge cases checked. INITCAP splits words on anything that is neither a letter nor a digit, so "2x" stays lowercase. REMAINDER rounds the quotient half to even, so REMAINDER(10,4) is 2 and REMAINDER(14,4) is -2. INSTR searches backward from a negative position, counts overlapping occurrences, returns 0 for position 0, and returns NULL for a NULL position. TRIM names a single character, and TRIM('a','b') is a parse error. I also set a Brazilian Portuguese session language with a DD-MON-YYYY format. With that, names are written ("Domingo", "Março") and read ("FEV", "abril", "segunda-feira", "Sáb").

Finally, the result-column type table has to cover the new functions. ADD_MONTHS and NEXT_DAY are DATE, MONTHS_BETWEEN, EXTRACT and REMAINDER are NUMBER, TRIM and INITCAP keep the argument's VARCHAR2(30), and CHR is an unsized VARCHAR2. I also check that a constant TO_CHAR model behaves the same on every row and yields NULL for a NULL date, and that ROUND of a bound date works.